The permission advice for a refused serial device is built in two places. The ComPort Setup dialog has its own text, which names the device's owning group and suggests usermod. It should instead give the same message as the rest of the program's port-access checking. Then operators get one consistent, maintained explanation, and the serial-device code no longer does group lookups only to support that text.

Right now CheckSerialDevice stats the path and resolves the owning group through getgrgid before it tries the non-blocking open. It stores the group name in DeviceCheck::group. PermissionFixText then turns that into a "sudo usermod -aG <group>" hint, falling back to "dialout" when the group is empty. ComPortModel::MapPort is probably the only caller; it uses that hint when access is NoPermission. The port-access module already produces a message for this case, so I want MapPort to return CheckPortAccess(path).message. That makes this advice redundant.

So I drop the stat/getgrgid block, the grp.h and sys/stat.h includes, the group member in DeviceCheck, and PermissionFixText with its declaration. The open-and-classify logic stays as it is. Anything else that reads DeviceCheck::group still needs a look. The ComPortSetup test that checked for "usermod -aG dialout" has to go. A test should then pin down that a NoPermission mapping yields one "ComPort Setup" message carrying CheckPortAccess's text.